Several model procedures each carry their own private copy of the same small helpers, such as converting an age or year index to its label. They also compare raw integer option codes like `eachyearnormir == 1`. We want one shared definition and named option checks, so the procedures stay consistent and read clearly.

In TRIPLE, the anonymous namespace defines `age_of` and `year_of`, which cast `s.age_label(a)` and `s.year_label(y)` to int. CALCSTOCK, CALCSTOCKALL and the residual-central-values code each define identical copies. The error header is included from "state/errors.h", which is moving to "base/errors.h" together with the other shared utilities. TRIPLE also checks `s.eachyearnormir == 1` before the per-year normalisation of age factors in step 6.

I am dropping the local helpers and including "base/errors.h". The remaining uses of `age_of`/`year_of` should then resolve to the shared versions, and I need to confirm that header declares them with the same int-returning behaviour. I am replacing the literal comparison with `holds(s.eachyearnormir, YesNo::Yes)`. That mirrors how CALCSTOCK now tests `n3` against `LastAgeKind`, and it keeps the rule that only the value meaning "yes" triggers normalisation. A test should pin down that step 6 normalises each year's factors to sum 1 only when the flag is yes, and that fault messages still carry the age and year labels rather than raw indices.